The canvas code and its neighbours no longer match the project's formatting conventions. Switch statements put the case label and its body on one line. Several expressions and constructor initialiser lists run past the column limit. Struct definitions open their brace on the same line, and short constructors are written inline. This makes the code harder to scan, and any later edit that runs the formatter mixes layout noise into real changes. Bring these files in line with the configured style without changing behaviour, so that future reviews show only meaningful edits.

Today the canvas file uses a compact hand style in many places. MakeBrush, DashPattern, ApplyPenMode, ModeColor and the copy-mode switch in StretchDraw all put each case label and its return or assignment-plus-break on one line. MappingTransform computes sx and sy in single expressions that run well past the column limit. FillRing's second fillRect call is too long, and so is the outer-rectangle construction in both Rectangle and DrawRounded. TImageDevice, TBitmapDevice and TPictureDevice open their braces on the struct line. TMemoryCanvas has its whole constructor on one long line, and TMetafileCanvas's initialiser list overflows.

The underlying need is consistency with the formatter settings the rest of the project is being held to. The same rules show up in the neighbouring files that change along with this one. The long enum definitions are broken one enumerator per line. `template <>` sits on the same line as `struct`, with the brace below. Includes are sorted. Long argument lists wrap at the limit. So the right move is to apply the configured formatter across these files, not to hand-tune a few lines. Hand edits would drift again and would not match whatever wrapping the tool prefers. Letting the tool decide means the next person who runs it gets no diff at all.

The main risk is accidentally changing meaning, so I treat it as a purely mechanical pass and check the spots where layout and semantics touch. In ApplyPenMode, pmNop must still return false before SetComposition is reached. pmBlack, pmWhite, pmCopy and pmNotCopy must stay grouped as fall-through labels ending in one break, so that they keep SourceOver. In StretchDraw, cmBlackness and cmWhiteness must still fill and return early. cmDstInvert keeps its three-statement body, and cmSrcCopy still just breaks to the drawImage call. DashPattern's default must still return an empty list. ModeColor's default must still return the converted colour.

The struct/class layering also needs care. The comment above TImageDevice explains that the painter lives in a base listed first so it exists before the canvas. Reformatting must not reorder the base classes or the member declarations, only move braces. The same applies to the initialiser lists of TMemoryCanvas and TMetafileCanvas. They wrap across lines, but their order (TQtCanvas first, then fMetafile, fWidth, fHeight) stays as it is.

Other files come along in the same sweep. The enum header gets the exploded enum bodies and the TEnumNames specialisations. The canvas pixel tests get the Case struct brace and the wrapped initialiser rows. The JPEG code gets sorted includes, the TJpegError brace, the Encode signature and the copy constructor. The graph node code gets its wrapped throw and CaptionArea return. Anything else the formatter touches probably belongs in the same pass, so that nothing half-formatted is left behind. That still needs a look across the project.

For testing, no new unit test makes sense, because behaviour is unchanged. The existing pixel tests cover rectangles, polygons, pen modes and brush styles. They should build and pass exactly as before, since they exercise every switch I am reflowing. What should really pin this down is running the formatter in check mode over the tree and confirming it reports no further changes. That guards against the style regressing again.